The simulated I2C adapter's command queue and the PMU's block-register write log both grow without limit. A long-running test or a misbehaving driver that keeps writing can make them eat memory. Both should be capped so the simulator stays bounded while keeping the recent history tests rely on.

Today the kRegQueue write handler in I2cAdapter appends every value to m_queue and sets m_command, with no limit. BoardPmu's block write callback likewise pushes every address into m_writeLog. Nothing trims either one except an explicit drain or ClearWriteLog, so a guest that keeps writing makes them grow forever. I'm adding a kQueueMax of 4096 to the adapter header, with cstddef for size_t. The two cases want different behaviour. A real hardware FIFO that is full drops new entries, so the queue handler returns early and ignores the write, leaving m_command untouched too. The write log is for debugging, where the latest writes matter most, so there I drop the oldest half once it reaches kWriteLogMax. Trimming in halves avoids shifting the vector on every write.

Tests should check that the 4097th queue write is dropped and that m_command keeps its earlier value. For the PMU, they should check that WriteLog never exceeds 4096 entries and still ends with the newest address.